Reading mail from standard input copies it into a named temporary file under TMPDIR or /tmp. While the run waits for input, that file is visible to anyone listing the folder. If the run is killed, it stays there. The copy should never be visible by name, and nothing of it should survive the process, however the process ends.

Today CopyStandardInput makes the copy with mkstemp under TMPDIR or /tmp, writes standard input into it, closes it, and returns the path. ProcessStandardInput then calls RemoveNativeFile once processing finishes. That cleanup only runs if the process reaches it, so a SIGTERM leaves the copy behind. It is also visible in the folder the whole time. The fix is to never give the file a lasting name: open the folder with O_TMPFILE, or, where that fails, use mkostemp and unlink at once. Both use O_CLOEXEC. The descriptor stays alive in a UniqueFd that the caller owns, and the returned path is /proc/self/fd/N. That lets the mail processing open the copy like any other file, and RemoveNativeFile goes away.

The header changes to take the UniqueFd. On a failed write, the copy is reset. The caller keeps `copy` in scope until processing ends. Tests should check two things. First, the TMPDIR folder stays empty while the child waits on a half-written pipe and after it is killed by SIGTERM. Second, when the program starts with descriptors 0–2 closed, the first attachment may take a low number, so the program's messages must not land in a file that took descriptor 1.